The gap limits file is read by opening whatever path it is given and slurping it whole. A FIFO or a device then blocks the tool without end, a huge file is pulled fully into memory, and a path containing control characters is echoed raw into the error message. The limits file should be read the same bounded way the areas file and results tables are now read: regular files of a sensible size only, failing with a clear message that shows the name escaped. Its number parsing should also match the other inputs.

Today loadLimits checks for a directory itself, then streams the file through an ifstream into a string with no size limit and reports failures with strerror(errno). Nothing stops a FIFO or character device from being opened and read forever, and the file name goes into the message unescaped. The other inputs (results tables, the areas file, PNG figures, SVG thumbnails) are moving to tk::readRegularFile or tk::copyRegularFile with a size cap, so I'm putting the limits file on the same path. I'll pass true for the flag the areas reader also passes, since the user names this file explicitly. Results tables pass false and get a link result back, so the flag probably governs whether a symbolic link is followed. I'll cap the read at kLargestLimitsFile, which still needs a look to confirm it is declared in a header this file includes, and run the path through escapeControls in the error. The separate directory check goes away, so the wording for a directory now comes from the reader, not "it is a directory".

readFinite is being deleted from ReportInputs, so readBound has to switch to readWholeNumber from aux/ScanInput.h. I should confirm it accepts the same decimals and exponents limits files hold and still rejects trailing junk and infinities. Tests should cover a directory, a FIFO or an oversized file being refused, an escaped name in the message, and bounds parsing as before.